The material category dialog opens at a size that does not match its contents. It ends up larger than it needs to be, and it does not refit once the caller sets the label text and colour. It should open exactly as large as what it shows, so it looks tidy next to the picture window.

Today the constructor builds the widgets and fills ComboBox1 with one entry per category up to Model3D.NCategorien. It never asks Qt to size the window to its layout, so the dialog keeps whatever default or inherited geometry it gets. After that, OpenMaterialCategoryDialog sets Label2 to the existing-category text plus the number and applies a colour stylesheet. That can change the label's size hint, and nothing resizes the window to match. I'll call adjustSize() once in the constructor, right after the combo box is filled, and again in OpenMaterialCategoryDialog after the label text and style are set, before any positioning relative to the owner.

I'm not fixing a size, because translated text from LoadUIText and the number of categories both vary. The second call matters, because a longer translated string or a styled label can grow the hint. A check should open the dialog with a long label and confirm the text isn't clipped and there is no extra empty margin.